The test-support helpers that read back exported files spawn a fresh /usr/bin/python3 process for every question they ask. That covers loading a workbook, pulling one part out of the zip, and listing the zip's names. The CSV reader works the same way. Each helper carries its own process plumbing, timeout and output parsing, and their error reporting differs from one to the next. I want all these read-backs to go through one shared way of asking Python. Callers should keep the same results and error reporting, and the tests should stop repeating this plumbing in several places.

Right now XlsxReadBack::load builds an argument list for tests/support/read_xlsx.py. It runs that script through a local runPython helper, which waits up to 120000 ms, checks for a normal exit with code zero, and returns stdout. load then parses the output with QJsonDocument and takes "sheets" from the root object. zipPart and zipNames use the same runPython but pass inline `-c` snippets. zipPart writes raw bytes to stdout, and zipNames prints newline-joined names that are split back with SkipEmptyParts. The CSV reader next door has its own copy of the QProcess logic with a 60000 ms timeout and its own script. So each helper owns the process launch, the timeout, the exit check and the parsing, and they have drifted apart.

I'll route all of these through a single askPythonReader call. It takes a JSON request object such as {"read": "workbook", "path": …} and hands back a QJsonValue plus an error message. That removes runPython and the BuildPaths/QProcess/QJsonDocument includes from this file. I could instead keep runPython here and share it, but that would still leave each caller launching Python with its own arguments and parsing its own output. A typed request/response puts launching, parsing and error reporting in one place. Its implementation probably needs a look to confirm it handles timeouts and stderr the way the old code did.

Because the answer is JSON, raw bytes can't come back as they are. zipPart will therefore expect a base64 string and decode it with QByteArray::fromBase64. zipNames will read a JSON array of strings, which fixes the old weakness where splitting on newlines would break for names containing one. For load, if the reader succeeds but returns something that isn't an object, I need a distinct error text, because there is no parse error string any more. The CSV reader gets the same treatment for a non-array answer. zipPart and zipNames keep returning an empty QByteArray or QStringList on failure and ignore the message, as before.

The Python side has to understand the "workbook", "part", "names" and "csv" requests, including the "delimiter" field with "tab" standing for a tab. Tests should pin down several cases. A workbook read back through load still yields the same sheets. zipPart returns byte-identical content, including non-ASCII or binary parts, to show the base64 round trip works. zipNames lists every entry. A missing file makes load fail with a non-empty error.